Several places in the project turn hex text into bytes, or bytes into hex text, each with its own small hand-written loop. The APDU data parser is one of them, and its digit-pairing loop can drift from how other typed hex is read. Parsing of typed hex should come from one shared routine so every field accepts the same spellings. The existing refusal messages and size limits must stay as they are.

ParseData walks the text itself. It skips blanks and tabs and maps each character through HexDigitValue. It refuses the first character that is not a digit, naming it, and pairs digits into bytes. A leftover half digit is refused as "an odd number of digits". After that it checks the byte count against kShortDataLimit or kExtendedDataLimit, depending on extendedLength. Other files are also moving onto shared helpers, such as HexText in platform/HexText.h for formatting and IsPrintableAscii in platform/TextRules.h. The parsing side should match. So I will call ScanHexBytes with kTypedHexSyntax and read its result. Stray holds the position of the offending character, so I index back into text to quote it. HalfByte reports an unpaired digit. Bytes holds the decoded data, which I move out on return.

The limit check and the messages stay word for word. What needs care is whether kTypedHexSyntax allows exactly the separators the old loop allowed, just blanks and tabs. If it also accepts colons or commas, that widens what the APDU field takes, and I should check whether that is wanted. Tests should pin down these cases: a stray character quoted in the message, an odd digit count, an empty field giving no bytes, data of 255 bytes accepted at short length and 256 refused, and mixed-case digits with tabs between them.